The test suite has checks that add little but cost time or write stray output. In the seal tests, the package is tested twice with unzip, and every rendering data row saves a PNG into the test directory. Trim these so the tests stay lean and keep checking what matters.

In the seal test, after `Save` writes the package, I run `unzip -tq` on it and then `unzip -Z1` to list its parts. The listing call already fails if the archive cannot be read, and the parts it returns are then checked one by one, so the `-tq` integrity pass adds little. In the render test, each data row calls `image.save` into `m_dir` under the row's tag. Nothing reads that file back. It is only a debugging leftover that writes one PNG per row. Both calls can go without weakening any other assertion.

I am not rewriting the checks in other ways, for example dropping the listing or the pixel probes along the outline. Those probes are what pin down the line width and the empty space inside and outside it, so they stay as they are. The same pruning is probably happening in sibling test files, where redundant rows and duplicate asserts are being folded in. Here I only drop the `-tq` pass, whose exit code the listing mostly covers, and the PNG save, whose file nothing checks.